The check that refuses an element with more attributes than MaxAttributesPerElement runs over the raw document before the parser, and for plain byte input it walks one character at a time. Byte documents are the common case and can be large, so this pre-parse pass should be faster. It must still give exactly the same answers as today: the same elements refused, and the same parse-error line and filepos. That means the same skipping of comments, CDATA sections and processing instructions, and the same results for UTF-16 input. Tests should pin those line and offset values for both encodings.

Today FirstOverLimit is a single template over Reader<kind>. It steps through the units one at a time and counts newlines into line. At each '<' it records tagStart and tagLine and resets equals. It skips comments, CDATA sections and processing instructions, and it reports a fault as soon as an '=' inside a tag pushes equals past maxAttributes. The fault carries the tag's line and tagStart times the unit width, clamped to 0x7FFFFFFF. That is correct, but for byte input every character goes through the per-unit branch logic, which is needless work. The only things that matter are where the next '<' is and how many '=' and '\n' lie before it.

I plan to add a non-template overload of FirstOverLimit for Reader<Units::Bytes>. Overload resolution prefers it to the template, so the UTF-16 path stays as it is. The overload views the bytes as a string_view and jumps from one '<' to the next with find. It counts '=' (only while inTag) and '\n' across each run with std::count. For "<!--", "<![CDATA[" and "<?" it finds the closing "-->", "]]>" or "?>". When a closer is missing it runs to the end of the text, so an unterminated comment hides the rest. It also counts the newlines inside the skipped span and clears inTag, so '=' in text after a comment is not charged to any tag. Checking equals once per run gives the same result as checking at each '=', because tagStart and tagLine cannot change within a run. I don't want two copies of the fault's reason text and clamping, so both paths will build the fault through a small OverLimit helper. The byte path passes tagStart as is, and the template passes tagStart times kWidth.

For edge cases, the search for a closer has to guard against a start index past the end of the text. A '<' as the last byte has to end the loop cleanly, and the run after the final '<' still has to be counted.

The test is the real safeguard. Every case runs twice: once as bytes, which takes the new path, and once as UTF-16 with a byte-order mark, which still takes the template. So any drift between the two shows up directly. The cases cover a tag on the second line, and a tag after a comment, a CDATA section and an instruction that span lines and contain '=' signs. A tag with exactly the limit after the same prefix must be kept. '=' in text right after a start tag must count toward that tag, and '=' after a comment must not. An unterminated comment must hide a later tag.

The expected line comes from counting '\n' before the last "<a". The expected filepos is that index for bytes. For UTF-16 it is twice the index plus two, because the two-byte mark and two bytes per character are counted. The test uses load with a byte VARIANT so the encoding is detected, and it needs <algorithm> for std::count.